Once a job has reached the stage where it is being sent to the engraver, nothing can stop it. The progress dialog's Cancel does nothing during transmission, because the dialog closes as soon as sending begins. The sending panel in the window has no cancel control at all. With an engraver that is slow or stuck, the user can only wait while the queue behind it stalls. Cancel should work at every stage, sending included. The engraver should not keep the stopped job. Later jobs should go on. If the engraver already had every byte when the cancel came, the user should be warned that it may engrave the job anyway.

Today `cancelCurrentJob` returns early when the current record is in the Sending state, on the assumption that a transmission ends by itself. `getPCL` calls `closeProgressDialog()` right before `sendJob`, so the dialog's Cancel is gone during the longest wait anyway. Each transmission built in `initiateJobTx` gets a panel with title, machine, a status label and a progress bar, but no cancel control. The sender runs on its own thread and calls `deleteLater` on itself when finished. So the window cannot safely keep a pointer to it and call into it later.

I rely on the sender exposing an abort switch, a shared atomic flag obtained through `abortHandle()`, plus an `aborted(bool wholeJobSent)` signal. The window keeps the shared_ptr, not the sender, so setting the flag stays valid after the sender is gone. One job can in principle be sent more than once, and there may be several senders per id. So the switches go into a QMultiHash keyed by job id, and each one is removed on that sender's `finished`. A new `cancelSending(id)` sets every switch for the job. It then either finishes the current job as Cancelled or, for a job not current, marks the record Cancelled and refreshes the list and status. It returns false when no switch is registered, and `cancelCurrentJob` then falls back to the ordinary `finishJob`. I considered a blocking abort that waits for the thread, but the window should not freeze on a stuck socket, so it does not wait.

To make the dialog's Cancel useful, `getPCL` keeps the dialog open and only updates its text to say the job is being sent. The panel also gets a Cancel button with object names on it and on the status label, so tests can find them. The button disables itself on click. It cancels through the job when the record is still Sending, and otherwise just sets the flag. That covers a send with no job id, or one whose record has moved on.

There are several races in the finish handler. If `aborted` fired, the cancel already set the state, and a later retransmission of the same id must not be overwritten, so I track a `stopped` flag and leave the record alone. If the flag was set but the sender finished normally, the cancel came too late. In that case, when the record still reads Cancelled, I restore Sent or Failed with a reason saying it was sent before the cancel took effect. If `aborted(true)` arrives, the engraver took the whole job. I put up an error string, set the record's reason, and show a warning box, since the engraver may engrave it regardless.

Cancelling should also free the image processor. `finishJob` now calls `stopRun()` when dither tickets are outstanding, so the next job is not stuck behind a useless final render. `renderFinal` does the same when it defers behind an old request. Because a stop might linger, `renderFinal` calls `allowRuns()` before issuing its own request, so a stale stop does not kill it.

Tests should pin the user-visible behaviour. With an engraver that delays its answers, a direct-print job waits in Sending behind a "Sending information." status. Clicking the dialog's Cancel turns it Cancelled at once, and the next waiting job is then sent and received. At the sender level, aborting while waiting at each LPD step ends without an error. `aborted` reports wholeJobSent only after the data has fully gone. Aborting before start must also work. `jobTitled` should now prefer the newest record, since reference jobs reuse titles.